The test that checks whether a packet's writes and a rate change may overlap carries more than it needs. It keeps a separate array of stream kinds, and it has a helper that writes a 48000 Hz rate into the mailbox before every ask, although nothing in the test reads that rate. Its flag is named after why a stream waits rather than whether it is held. I want the test trimmed and renamed so it reads in the same terms as the pacer's own description of holding, while still checking the same behaviour for both Windows and Wine 10 streams.

Today the test loops over Windows and Wine10, runs an engine on a 30 fps setup for five seconds of capture in 0.0015 steps, and then takes the first target's pacer and mailbox. It asks for a change twice. The first time it opens a packet and expects Apply to succeed only where the stream is not held. The second time it tries a packet from inside Apply's callback and expects that packet to go only where the stream is not held. Each ask goes through a lambda that sets mailbox.change.hz to 48000.0 and then hands the mailbox on to Asked. The rate is never looked at: the callback given to Apply ignores its double and returns 0. So the write adds nothing, and I can call HandOn(RateMailbox::Stage::Asked) directly in both places.

I am renaming throwsAway to held because the pacer's comment now describes BeginPacket in those terms: only a stream seen to throw its queue away is held, and no other stream ever is. The expectations then read as "Apply succeeds unless held" and "the packet goes unless held." I also iterate over an initializer list instead of a named array, and I tighten the comment above the test so it says "what it threw away".

This sits alongside EndPacket changing so that it calls Unhold only once wineQuirkSeen_ is set. The test has to keep passing under that. On Windows, BeginPacket never takes the hold, and EndPacket now leaves the mailbox alone, so Apply during the writes still succeeds. On Wine10 the hold is set and then cleared, so the final BeginPacket after the change must still return true. That last expectation is what catches a hold left behind. Where the quirk is first seen in the middle of a packet, EndPacket clears a bit that was never set. The pacer's comment covers that case, but this test does not try to reach it.